The meter roll speed setpoints dialog still shows some of its text in English only, whatever language the operator has selected. The mode radio buttons read "ON / OFF", "TWO SPEED", "ON", "OFF" and "15% HI/LOW  TRACKING". The question asked before switching to +/- 15% tracking of center, and its caption, are also fixed English. The rest of the dialog already uses the translated string table. These strings should come from the translations too, and fall back to the current English wording when no translation exists, so operators running the dryer in another language get a consistent screen.

Today showModeControls already pulls the group label and the speed-mode text through text() for some strings (352, 347, 354). The radio labels and the tracking label in mode 2 are still literal English, though. The confirmation in switchSpeedMode passes a constexpr string_view, kTrackingQuestion, and a literal caption straight to ui::messageBox. Anything not routed through the language layer stays English, and that is the whole problem.

The language layer exposes a lookup by number with an English fallback, i18n::GetStringOr, and the sibling screens are moving to it in the same sweep. The data-logger messages use 613–622, the learning-period prompt uses 608–611, the unload-rate warnings use 700–704, and the not-permitted caption uses 705. I'll continue the sequence here with 706 and 707 for the two-speed labels, 708 for the tracking label, 709–711 for the question and 712 for its caption. "ON" and "OFF" are generic, and I'll point them at 14 and 15, which I expect already hold those words. That needs a quick check against the string table. The English fallbacks keep the text exactly as it is now, so an untranslated build looks unchanged.

The question cannot stay a constexpr string_view, because the lookup happens at runtime and the result depends on the current language. So it becomes a small function that builds a std::string on each call. The tricky part is the run of tabs, which forces the message box's line break. The tabs are layout and should not be inside a translatable sentence. I'll split the text into three translatable pieces: the "HI above center" clause, the "LOW below center" clause, and the NOTE line. I'll join them with a space plus the same tab run, and a newline before the NOTE. The old literal had "and " followed directly by the tabs, so keeping the space outside the translated piece reproduces it. The unload-rate file takes the same approach with its tab break.

Because messageBox already receives a std::string from the other screens, it presumably takes something string_view-compatible. The same goes for setText, which now gets a std::string temporary. I'll confirm those signatures accept it. I also need the i18n/language.h include. The translation files will need entries 706–712, and probably an audit that 14/15 are "ON"/"OFF" in every language.

A test should check two things with no translation loaded. First, the mode-2 radios and label read the same English as before. Second, the tracking question string is byte-identical to the old literal, tabs and newline included. With a stub language that maps 709–712, the message box should receive the translated pieces, with the tab break still between the first two.